A dispersion with very many parts (documents or speakers) still gets a plot. Each part is one row, so the image grows taller than image formats and viewers can take, and past a point the rows cannot be read anyway. Such a dispersion should get a clear English message saying how many parts a plot allows and how many this one has, and telling the user to narrow the scope.

Today the dispersion code builds its per-part table and its Range/DP/DPnorm summary, and nothing limits the plot. Every part is a row of 22 pixels, so I am setting a cap of 1,000 parts in the header. That keeps the largest plot at about 22,000 pixels high. I am putting the check in this file as a small function that takes a part count and returns an optional message. It returns nullopt when the count is at or below the cap, so exactly 1,000 parts still plot. The tables stay as they are, and only the plot is refused. Whoever draws the plot calls this function and shows the message. Those call sites still need a look.

I format both numbers with an English QLocale, which gives digit grouping like "1,000". That matches the other new messages in ingestion and keeps the text the same on every system locale. A test should check that 1,000 gives nullopt, and that 1,001 gives the exact message with "1,000" and "1,001".